Deciding whether a table is private makes this file walk the current user's private route list itself and repeat its prefix matching. The application class already knows which table-name prefixes are private, the same for every user, so it should answer this question. The answer must not change, and it must stay false without a current user.

Today IsPrivateTable returns false for a null or empty tableId. Otherwise it asks GetPrivateTableMap(nullptr) for the current user's routes, formats "ZEMTA_TBL" plus the id, and walks the list with KeyAt, prefix-matching each key with strncmp. The keys it compares against are a fixed array inside GetPrivateTableMap, identical for every user. So this file depends on the list API and its KeyAt error codes only to rediscover a constant. I'll move that array to namespace scope in the application class. GetPrivateTableMap will fill the map from it, and a new static IsPrivateTable there will do the same prefix test straight against it, declared in the header.

Here I still call GetPrivateTableMap first, so the "no current user means no list, so false" rule holds. Its null result also covers the other failures that return null before the map is built. Prefix semantics stay the same: an id that merely begins with a private one still matches. "ZEMTATMPR_" can never match a "ZEMTA_TBL" name, as before. Tests should pin down each private id, a longer id that extends one, other ids, null and empty ids, and false when there is no current user.